A 32-bit BITFIELDS BMP whose masks are the usual red, green and blue ones but which declares no alpha mask currently keeps whatever the file holds in the fourth byte, as though it were alpha. Now that loads blend transparent pixels with white, such a stray byte would wrongly make pixels see-through. Only a file that actually declares an alpha mask should keep that byte.

In DecodeDib, the 32-bit case falls back to the generic mask layout only when the red, green and blue masks differ from 0xFF0000, 0xFF00 and 0xFF. It never checks the alpha mask. A plain 40-byte header with those three masks therefore goes through the fast path and keeps the fourth byte as it stands. The test pins that today: the scan line's fourth byte reads 4. That mattered little until loads began treating a 32-bit picture's fourth byte as opacity, which BmpOpacity does. Now a file that uses the byte as padding could come out partly transparent. I am tightening the condition so the fast path also requires m[3] == 0xFF000000. Any other mask set, including no alpha mask at all, goes through Layout::Generic. I expect that to leave the fourth byte at 0 when no alpha mask is given, which is what the updated test expects; I still need to confirm that in the generic path. BI_RGB is unaffected.

The test should pin both cases. First, a 1×1 info header with the usual three masks and bytes 1,2,3,4 should give RGB(3,2,1) and a fourth byte of 0. Second, a 124-byte V5 header with the usual four masks, written at offset 40, should give the same colour and keep the fourth byte at 4.